When writing a configuration to a ZEL-717, the device asks for its password. If the user presses Cancel in that password dialog, the write ends with a box saying the log-in failed. That is wrong: no log-in was tried and nothing was sent to the device. A Cancel in the password dialog should end the write the same way the write's own Cancel does. The user should get the same informational "write cancelled" message and land back on the configuration page, with no device connection left open. Otherwise users are told a password was rejected when they only backed out.

Today `WriteToDevice717` sets `document.LastError` to `Text("LOGIN_FAILED")` when `DevicePrompts().AskDevicePassword` returns false. That is the Cancel case. The write then fails back into `ConfigurationWrite::Run`. There `outcome.Cancelled` is `!locked && Cancelled()`. The workflow's own cancel flag was never raised, so the outcome is a failure, and `FailureText(LastError)` turns it into the log-in message. The cause is that the prompt reports a user's choice as a device failure.

The device-side code only has the document to speak through. So I set `LastError` to `Text("WRITE_CANCELLED")` there. In `Run`, I treat that error the same as a raised cancel flag: `!locked && (Cancelled() || LastError == Text("WRITE_CANCELLED"))`. The other route would be to have the prompt raise the workflow's cancel flag. But the prompt sits below the workflow and has no handle on it. The flag also has its own meaning tied to the Cancel button and the lock, which I don't want to blur. I keep the `!locked` guard, so the cancel reading applies only while the device is untouched. The cancelled branch already yields `Text("WRITE_CANCELLED")` as the error, so the box text comes out the same either way. Comparing against the translated text is a little fragile, but it follows how `LastError` is already used. Other callers of `WriteToDevice717` that showed `LastError` directly will now show "write cancelled" instead of "login failed", which is probably what they want too. Those callers still need a look.

The window test should drive this end to end against the simulator with `SetPromptOnConnect(true)`. The expected dialog should type a password and then click Cancel. The test should pin down these points:
- the box is `WRITE_CANCELLED` and of Information kind, not an error;
- the form is back on `configPage`;
- `ConfigXml->DeviceInterface` is closed;
- the device saw exactly one command line, a single `SYID`, so the typed password was never sent;
- the simulator reports no errors.